The untyped block pool class is still called `_MArray`. The name is unclear, and names that start with an underscore and a capital letter are reserved for the implementation. Tests and benchmarks already refer to it as `UntypedPool`. The class should be named `UntypedPool` everywhere. Its behaviour must not change.

The class hands out indices into blocks whose size comes from `Shift`, `BlockSize` and `Mask`. The first block makes the block list reserve `InitialBlockSlots` pointers. `New` returns -1 and changes nothing when memory runs out. The only problem is the name `_MArray`. An identifier that begins with an underscore and an uppercase letter is reserved in C++. The name also says nothing about what the class is. The test suite names are already `UntypedPool` and the benchmark is `BM_UntypedPoolNew`, so that name is the obvious choice. I will rename rather than add an alias, because keeping `_MArray` alive would keep the reserved identifier in the code.

The rename has to reach the declaration, the constructor and destructor, the deleted copy operations, and every out-of-line member definition. It must also reach every user. `BinaryRoot` holds and creates one through `std::unique_ptr` and `std::make_unique`. `BugakariArray` creates one with `new (std::nothrow)` and mentions `MakeRoom` in a comment. The benchmark and the tests construct it directly as well. One test suite is still named `MArray` as a suite name, and I will leave that as it is. The existing tests already cover the behaviour that must stay the same, so success means the code compiles and those tests pass.